Open-file dialogs in the clinic app always start in Qt's default location, and callers cannot choose which folder the dialog opens in. Callers need to name a starting folder, for example where the files they expect usually are, so users don't have to browse there every time.

Right now openFileName, both the free function and the DialogBackend method, takes only a parent, a caption and a filter. The real backend passes an empty QString as the directory to QFileDialog::getOpenFileName, so Qt picks the start folder itself. I'll add a folder parameter to the backend's virtual openFileName and to the free wrapper, and pass it straight through as the directory argument. An empty folder still means the old behaviour. I'm adding a plain parameter instead of a separate setter or a global "last folder" setting, because the wrapper already just forwards each argument and the test backends override the same signature.

Every override has to change with the signature. That includes the counting test backend and the recording one. The recording backend should keep a record of caption, filter and folder for each open dialog it shows, so tests can check which folder a caller asked for. The call sites of openFileName probably need updating too, and I still need to look through them.